When the receiver or its data can't be found, the prompts give only a bare headline. They should also say what was searched for, which port was listened on and at which baud rates, so users can tell why detection failed. UI tests that only care which messages appeared must keep passing once the texts grow longer.

The dialog test clicks the NMEA monitor, satellite view and data logger buttons with no receiver present. It compares the prompt's Texts() against exactly "Can't Find Zephyrane" and "Can't Find Data of Zephyrane". Once those messages gain a second line, an exact match here would break. It would also tie a dialog-level test to wording that belongs to the receiver link. The detail is already pinned down in the link's own tests, so the dialog test only needs to check which headline each prompt showed.

I'm giving the scripted prompt a FirstLines() that cuts each text at its first '\n'. The dialog test and the GPS sheet tests will use that in place of Texts(). The launcher-visibility and dialog-still-visible checks stay as they are. One edge case: a text with no newline must come back whole. That works because find returns npos and substr then keeps the entire string.